The app delegate checks for test builds itself and calls the test commands directly before handling a link, so code that only matters to tests sits inside the shipping delegate. Test-command links should still be intercepted in the test build. The delegate itself should no longer know test commands exist, so the application members run carries no trace of them.

Right now applicationOpenURL has a PT_TEST_COMMANDS block that calls TestCommands::handle(url) and returns false when it claims the link. The delegate's source also includes TestCommands.h under the same guard. So the delegate depends on test-only code, and whether that code is in it is decided by a macro inside the delegate. I'd rather the delegate offer a general hook: a std::function<bool(const QUrl &)> that sees every link first, where a true answer ends handling. main() is where the build is assembled, so it can include TestCommands.h and install &TestCommands::handle under PT_TEST_COMMANDS. The delegate then has no conditional compilation.

With no handler set, applicationOpenURL goes straight to the scheme check, so the member-facing build behaves as before. The method still answers false whether or not the handler claims the link. The TestCommands comment should name the test binary, pulsetide-testable. A test should pin two things. A claimed link must not reach the reset path. An unclaimed link, or having no handler at all, must still get the scheme check.